Scanning a file makes more read calls and string comparisons than it needs to. It asks for data past the known end of the file, reads the start of each pass twice to check for a DOS EPS header, reads a chunk that the next pass then reads again, and reads the tail in small pieces. Most unknown comments still go through a full table search. It should do the same work with fewer reads and comparisons. There is also a bug: when a counted binary section ends exactly at a chunk boundary and its last byte is "%", that byte is wrongly read as a comment.

Today `Scan::ReadChunk` always asks `ReadAt` for `read_size_ - kept` bytes, even though `size_` is already known. Near the end of the file, that means a call that can only report end of file. `RunPass` also reads `kDosEpsHeaderRead` bytes into a stack buffer just to check for the DOS EPS magic, then reads the same bytes again through `ReadChunk`. When `next_offset_` reaches `limit_`, the loop still reads the next chunk, and only then does the check at the top of the loop end the pass, so the next pass reads that chunk again. The tail pass uses the head's `read_size_` of 4096, so it takes more than one read to cover its 8192 bytes.

I'll clamp each read to what is left before `size_`, and skip the call when nothing is left. I'll add a per-pass `pass_read_size_`: it equals `read_size_` for most passes and `max(read_size_, kTailSize)` for the tail pass. The buffer must then be allocated at `max(read_size_, kTailSize) + 2`. `near_end_` depends on the pass size, so it moves from `Run` into `RunPass`. For the EPS header, I'll read the first chunk, look at `data_` directly, and read again at the header's offset only when the magic is present. The old path, where an offset past the end reads nothing, is kept: the clamped read returns zero bytes. Before reading the next chunk, I'll return from the pass once `next_offset_ >= limit_`, so the following pass reads that chunk itself.

For lookups, most comments that reach `ParserFindEntry` match no key. I'll keep a 256-bit set of the keys' first bytes and return -1 at once when the text's first byte is not in it. The table can change, so I'll rebuild the set whenever `ctx_->entries` or `commentsNum` differs from the last values I saw. I still need to check that no code edits the table in place while keeping both the same. A key with length zero matches anything under `strncmp`, so if any key is empty the shortcut must be skipped. Inside the search itself, I'll decide probes whose first bytes differ without calling `strncmp`. I keep the `keyLen > 0` guard so an empty key still compares equal.

`FindPattern` runs `memchr` followed by `memcmp` on every candidate. Where `memmem` is available, I'll search a span reaching `length - 1` bytes past `stop`, capped at `data_end`. That way a match starting before `stop` is still found, and any hit at or beyond `stop` maps to `stop`. Other platforms keep a byte-by-byte loop with the same bounds.

The bug is in the skip path of `HandleComment`. When the skip target is inside the current chunk, `p` is placed there and the target byte is handed to the hooks rather than treated as a comment. When the target lies past the chunk, the code sets `next_offset_` and jumps, and `Examine` then starts at `data_` and searches for comment starts from that very byte. If that byte is "%", it is taken as a comment. I'll set a flag on the jump, and when it is set, `Examine` will run `HooksAt` on the first byte and start searching from the byte after it. `RunPass` clears the flag so it cannot leak into the next pass.

The test should take the existing binary-section case with `BeginBinary: 200000`, set the last byte of the binary to "%", and still expect only `Title:=after`. Ideally the tests also cover a tail pass on a file just over two heads, an EPS header pointing past the end, and a table with an empty key.